The learner application's page, its built-in fallback page and its files are served with no Content-Security-Policy. Every answer of the learner app should carry one fixed policy. It should allow only the app's own scripts, styles, fonts and requests, allow pictures from anywhere, and forbid other pages from framing it. The app must keep rendering KaTeX.

Today serve_learner_app answers in three places, and none of them sets a Content-Security-Policy. One is page_reply, which sets Content-Type and Cache-Control. One is the built-in page, used when the table has no learner.html, which sets only Content-Type. The last is the path for named files, which sets Content-Type and Cache-Control: immutable under app/, no-cache otherwise. Because the function never fails, these are probably all of its answers. I add the same header in each of the three places.

I don't send it from response_head for every response, because /assets pictures are getting their own sandboxing policy in serve_assets. That policy can't be shared with the page. So the page policy is a constant declared beside content_type_for, and its comment explains each choice. Styles need 'unsafe-inline', because KaTeX sets style attributes and the built-in page uses inline style. Fonts need data: for the inlined KaTeX font. Images may come from data:, http: and https:. A test should spell out the exact policy text and check it on the served page, the built-in page, an app/ asset and a non-app file.